Each request that reaches the application's endpoint does more work than it needs to. The kernel wants the endpoint as a task yielding a `Result<Response>`, but the middleware stack only produces a plain `Response`. So the kernel wraps the stack in another coroutine whose only job is to convert one form into the other. On top of that, every call through a pipeline's service copies the shared chain pointer into its task.

The endpoint should produce the kernel's form itself wherever the stack allows it, and avoid per-request reference counting on the chain. Responses, ordering and panic handling must stay exactly as they are.

Today `run_chain` takes the chain as a `shared_ptr<const detail::Chain>` by value and always returns `task::Task<Response>`. `Pipeline::service()` captures a whole copy of the pipeline and calls `call`, so each request copies `chain_` into a new task frame. `apply_config` folds the global middleware list, the around-stack layer and the route limits into one `Service`. The kernel's endpoint then puts that service behind a `through` coroutine, whose only work is `co_return co_await`, to turn the `Response` into a `Result<Response>`. That means one extra frame and one extra reference count per request, and neither buys anything.

I want `run_chain` to produce either form directly, so I'll make it a template on the result type `R`. The `Result` form always holds a response, because errors have already been rendered. I'll also split ownership from access. The function takes a `kept` pointer, which may be empty, plus a plain `const Chain&`. `Next::run` and `Pipeline::call` still pass a real owner: a `Next` can be held by a middleware, and `call` makes no promise about its caller.

In `Next::run` I must take the reference before moving `chain_` into the argument list. The order in which arguments are evaluated is unspecified, so taking the reference inline next to the move is not reliable. The services from `service()` and a new `result_service()` capture the chain in the `std::function` and pass an empty `kept`. The reasoning is that whoever holds the service holds the chain while awaiting the task, and I'll document that contract on `service()`.

Only when a middleware actually needs a `Next` does the task need its own owner. For that case I make `Chain` derive from `enable_shared_from_this` and call `shared_from_this()` when `kept` is empty. This works because `Pipeline`'s constructor always builds the chain with `make_shared`.

Making the kernel pick up the `Result` form needs `apply_config` to expose its last steps. Its final `flush()` wraps the outermost run of middlewares in a pipeline, and that pipeline is exactly where the form could come from. So I'll pull the body out into an `assemble` helper. It returns the inner service, the outermost pending run, and the combined limits.

There are two subtleties in `assemble`. First, when the around-stack layer still has to go on top, that run is flushed and wrapped as before, which leaves `outer` empty. Second, the pending list is gathered in reverse, so it has to be reversed before it becomes a pipeline's list; I'll check that against what `flush` does with it. `apply_config` then rebuilds its old result from these parts. The new `apply_config_result` returns the pipeline's `result_service()` directly when there is an outer run and no limits. When route limits are set they wrap the outside, or when no outer run exists, it falls back to a single `as_result` wrapper over a shared service. That keeps today's one extra frame but not its reference count, since `as_result` takes the service by reference, and only in those cases. The kernel's `application_endpoint` then drops `through` and calls `apply_config_result`, since its leading security headers make the direct case the usual one.

Edge cases to watch:
- A middleware that stores its `Next` and runs it after the service is gone must still work, because `shared_from_this` gives the chain an owner.
- An endpoint that fails before returning its task still goes through `catch_call`, in both instantiations.
- A caller that drops a service while awaiting it would now break. The kernel holds its endpoint in its settings, but I still need to check every other user of `Pipeline::service()` to confirm nothing drops it early.

Tests should check that `apply_config` and `apply_config_result` give identical responses and middleware order across these configurations: with and without limits, layer outermost or not, and an empty global list. They should also check that the `Result` always holds a value, even when middleware or the endpoint panics, and that a `Next` kept past its service still runs.